The test sources do not follow the project's formatting rules. Several statements run past the column limit. Some string concatenations and brace initializers are wrapped in a way the formatter would not produce. Include order also differs from what the formatter yields. In this test-helper file that means the face-line builder in MeshLines, the header list in Scene, and the box tables in BoxMesh. Running the formatter over the tests now creates noise diffs, which hides real changes in review. The helpers should be brought into line with the formatter's output, with no change to behaviour or to the text they generate.

MeshLines builds the ASE text for a mesh, one line per face, through a Format call whose arguments are wrapped under the open parenthesis of Format. Scene starts from a small vector of header strings. BoxMesh fills texFaces with twelve triples and keeps a sides table of six unit normals. Each face's side is picked from that table by f / 2. None of this logic is wrong. The problem is layout only. The sides declaration is a single line far past the column limit. The Format call and the header initializer are broken at points the formatter would not choose.

I plan to re-run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the tree. So the Format call moves onto its own line after push_back( with a deeper indent. The Scene header list gets refilled so that "*SCENE {" moves up to the first line. The sides initializer breaks after the opening brace. The texFaces rows get the column-aligned padding that the formatter adds for brace tables.

The edge case that matters is string literals. Adjacent literals must stay adjacent with their exact bytes, including the "\t " before *MESH_SMOOTHING and the tab before *MESH_MTLID. The face lines built here are matched verbatim by Replace in the geometry tests. One wrong whitespace character inside a literal would silently make those Replace calls miss. The data values must also stay byte-identical: the twelve texFaces triples in order, and the six sides entries in order.

The other test files get the same treatment. That covers the long std::find and Replace calls, the DefaultOutputPath cases table, the split "\x1A" literals in the line-source tests, and the include order. Those are formatter output too. No test needs to be added. The existing suite is the check: every test that compares generated lines against literal expected lines must still pass unchanged. That shows the reformatted helpers still emit the same bytes.